The nuts window wires each of its lists by hand. Every list has its own activated handler and its own text-edit handler. Most of them redraw the whole choice and compute from inside the redraw, while the diameter list computes directly. The screws, washers and pins windows each build their own version of the same cascade, so they drift apart in small ways. I want the nuts window to follow the same ordered rule as the others: a change in one list updates the lists after it, the form redraws, and the mass computes once. Text edited to no entry should still leave nothing computed, and a typed material density should still count.

Today connectControls builds a lambda for each of standard, execution and pitch. Each one calls a choose function and passes the result to showChoice(const NutsChoice&). That stores the choice, marks the chosen picture, refills every list with showEntries, sets the sketch and title, and ends with compute(). Diameter is a special case: it writes m_choice.diameter and calls compute() directly. Each lambda is connected twice, once to QComboBox::activated and once through onListTextEdited with recompute as the fallback. The material list has two separate connections. load() calls showChoice(nutsOpening()), which also computes. The order of the lists and what each one triggers exist only implicitly in these handlers.

The other fastener windows are moving to the shared chain from list_chain_ui.h, held as m_lists. In that model each list is added in order with an optional refill, an action taken on choice, and a fallback for text that matches no entry. Reporting a change at some position runs the steps that follow it. I want nuts to use the same model instead of keeping its own wiring.

The order I want is this. First comes a placeholder slot added with addReported() for the group, since the group is chosen by clicking a picture or caption and not a combo box. Then standard, execution, pitch and diameter follow. Each passes nullptr as its refill, writes the new choice into m_choice, and falls back to recompute. The last step calls showChoice(), which redraws everything from m_choice. The group click now sets m_choice through chooseNutGroup and reports m_lists.changed(List::Group). showChoice stops taking a parameter and stops calling compute(), because the chain should own the single compute after its steps run. I still need to check that the chain computes at the end of a run; the screws window relies on the same behaviour. load() sets m_choice = nutsOpening() and calls m_lists.refillAll() in place of the direct call.

I could have kept showChoice(choice) and only folded the connections into the chain. But then the redraw would still compute, the chain would compute again, and nuts would go on differing from washers. Those are the duplicate computation and drift I am trying to remove. Passing nullptr refills is deliberate. The chooseNut* functions already rebuild the dependent entry lists inside the choice, and the final showChoice step shows all of them in one pass. So there is nothing to refill list by list.

For the material list I use onChoice(m_ui->materialList, this, recompute, recompute), so that choosing an entry and typing a density both recompute. The count field keeps its textChanged connection. The header probably needs updates too: the m_lists member, a List enum whose values line up with the order the slots are added (Group first), and the new showChoice() signature. I need to confirm that the group index the chain uses really is List::Group.

Tests should check several things. A group click redraws the lists and computes once. Picking a standard, execution or pitch updates the dependent lists and then computes. Choosing a diameter computes; it probably also runs the final redraw, and that should be harmless. Editing any list's text to a string with no matching entry leaves the result blank and does not keep a stale mass. A typed material density recomputes. Opening the window shows the default choice, already computed.